Dialogs built from templates all show the same title-bar buttons, whatever the original window had. Each dialog should have exactly the minimize and maximize boxes its template calls for and no others. That way the main window can be minimized and maximized, and the chromatogram-open dialog only minimized, as intended.

Right now DialogTemplate carries the caption, font point size, client size in dialog units and the controls, but nothing about the window's frame. So BuildFromTemplate has no information for choosing title-bar boxes, and Qt probably applies its defaults to every dialog. I'll add an unsigned style field with bit values for the minimize and maximize boxes, defaulting to none. Templates that don't set it then get only a close box, so untouched templates stay valid and behave predictably. A pair of bools would also work, but a bitmask matches how control styles are already expressed and leaves room for more frame bits later.

The template header is the only place the type changes. Then BuildFromTemplate needs to map the bits to an explicit Qt::WindowFlags set: dialog, customize, title, system menu and close hint, plus the min/max hints when their bits are set. It should set this first, because setWindowFlags can re-create the native window. The main template gets both bits and the chromatogram dialog gets minimize only. A test should check the resulting flags for style none, each bit alone, and both bits together.